Today the SDL audio device, once opened, stays open for the whole run, so its playback thread keeps waking many times a second even when nothing plays. It should close after a stretch of silence and reopen on the next sound. Tests need control over that idle delay, so that one can check the rest while the others listen to the output undisturbed.

The testing header for the SDL host currently has a single knob, SetMixerLibraryForTesting, which lets a test point the next load at a different library name. The audio code is gaining a keeper thread that closes the device once nothing has played for kIdleBeforeRest, which is two seconds. That breaks the existing audio tests, which run with the disk driver and read the device's output file for a while. A rest in the middle of a test would end that file. I could make the tests play something continually, but that is fragile and tangled with timing.

So I am adding SetIdleBeforeRestForTesting(int milliseconds) beside the existing knob. A negative value restores the default, just as null does for the library name, so each fixture can undo its setting in its destructor. The fixture sets the delay to an hour. A separate rest test can set a short delay instead and check that SDL's playback thread goes away and later comes back. The header comment needs widening, since it now holds more than one knob. In audio.cpp the setter probably has to store the value in idleBeforeRest under the state mutex.